When two orvanta-cli runs write the same output at once, a failing run can destroy the other's work. For example, a run whose picture goes to a pipe whose reader leaves fails after it has already renamed its map into place. Rolling back, it puts its saved old map over the target, and that wipes out the map a second run wrote and committed successfully in the meantime. A failing run should put back only files that are still the ones it placed. A newer file written by someone else should stay.

AtomicFileGroup::commitAll renames each Replace target's temporary over the target and records it in renamed. If a later step fails, undo walks renamed in reverse. It renames the backup back over the target, or removes the new file when there was no old one. It never checks that the target is still the file its rename put there. A concurrent run that replaced the target in between loses its file, because undo's rename of the backup clobbers whatever currently sits at the path.

To fix this, I record the identity of the file each rename places. Before renaming, I lstat the tmp and keep its st_dev/st_ino in a map keyed by the Staged pointer, since a rename keeps the inode. During undo, stillPlaced lstats the target and compares. If the target no longer matches, I skip that entry and leave the newer file alone, and this run's backup of the old file is dropped. Comparing contents or mtimes would be weaker and slower. Inode identity is exactly "the file I put here".

For edge cases: with no recorded identity (lstat of the tmp failed), it keeps the old behaviour and restores. If the target is missing, lstat fails and nothing is restored, which treats someone else's deletion as newer. The skipped backup must still not linger as a temporary. Whether the existing cleanup removes it needs a look. The test should pin down the whole scenario. A first run blocks writing a large picture to a FIFO after its map is in place. A second run writes the same map and succeeds. Then the reader closes. The first run should exit 1, the map should keep the second run's contents, the second run's output should remain, and no temporaries should be left.